When the game runs in the browser, its files live only in memory. A best score saved through the usual write-to-temp-then-replace path is therefore lost when the page reloads, because nothing tells the page that a file was put in place. The host needs to learn of each replace that succeeds, and of no others, so the browser can store the new file persistently at that point. Other hosts, such as the desktop, headless and replay hosts, should behave as they do today. A test should confirm that only successful replaces are reported.

Today MoveFileExA performs the rename and, when asked for write-through, syncs the folder. If that sync fails, it prints that the file is saved but its folder could not be synced, and it still returns TRUE. Once the rename is done, the file counts as saved. Nothing is said to the host. The browser host keeps files in memory, so it never learns that the score file changed and has no moment at which to store it.

I'll add a virtual hook on Host, FileReplaced, with an empty default body. That way only the hosts that care have to override it. MoveFileExA calls it with the new name just before returning TRUE. That placement covers the case where the folder sync failed, since the file is still in place then. Every failure path returns FALSE earlier, so a failed replace is never reported. I'm choosing a replace-level hook over hooking writes or closes because the game saves by writing a temp file and renaming it. The rename is the single point at which the file becomes real, and reporting temp-file writes would store half-written data. The browser host forwards the path to the page through an EM_JS call. ReplayHost has to forward to its inner host, or replays in the browser would drop the notice.

The test replaces the headless host with a small host that only records the paths it hears. It restores the headless factory, and clears any failing calls, in a guard object's destructor, so later tests are not affected even when an expectation fails. The test does one real replace of score.tmp onto score.dat with write-through. It then arranges for MoveFileExA to fail through SetFailingCalls and tries a second replace. The test pins down that the host heard exactly one path, score.dat, the name the file was put in place under, and nothing for the failed attempt.